The scripted test engine is compiled into the shipping library and registered in its engine table, so production builds carry a test-only fake. It should live with the tests and be available only in test processes. ScriptedModel-based tests must keep working unchanged.

Today the test helper that builds a temporary model folder and writes config.json with a script includes the scripted control from the library's engine directory. It relies on "scripted" already being present in the engine table that engine_registry.cpp hands configurations to. Once the scripted engine and its control move under tests, the table no longer knows that name. A config that says {"engine": "scripted"} would then be refused, and createLLM would answer null. So this helper has to include the relocated headers and make sure the engine is registered before any model is created.

I call install_scripted_engine at the top of the ScriptedModel constructor. That function adds the engine through add_engine, and later calls do nothing, so calling it once per model costs nothing. It is also simpler than asking every test binary to remember a setup call. A test should pin down that a fresh ScriptedModel still loads through the binding. Other places that include the old paths probably need a look too.